When the user searches records by typing the start of a field, a field that holds dates or numbers is matched as if it were text. A date typed the way the user writes dates, or a number, finds nothing or finds the wrong records. Such fields should be compared as dates or numbers. A date should match the whole day even where the field also keeps times. Text that is no valid date or number should be refused with a reason the user can read.

StartsWithAll builds a condition for each field with a text and joins them with AND. A column is sought as the store keeps its values, and a price also by its amount. It still treats every other field as text, so a starts-with test on a date or numeric column is not what the user means. I want the link's open recordset to say each field's type, probably through the new OpenFieldType. A date or number field then gets a typed comparison, with the text read in the user's own date or number form. For a field of dates with times, "equal to the day" has to become a range that covers that whole day.

When the text does not parse, the caller needs more than an empty condition, so I add an optional refusal out-parameter that defaults to nullptr. Existing callers stay unchanged. Callers that want the reason can pass a QString and show it. Tests should cover an exact day matching rows with times, a locale-formatted number, and bad input that gives an empty condition with a refusal filled in.